Adding property containers to a container that already owns many is quadratic. A package's object definition comes to own every property set of the model, and each addition is checked against all earlier ones, so large models slow down badly. Ownership checks should stay cheap at any size, with unchanged output.

Today `_owns` runs `std::find` over the `_owned` list. `addPropertyContainer` makes that check for each container before `push_back`, so the total work grows with the square of the count. An object definition that ends up owning every property set pays that cost. I keep `_owned` as it is, because it holds the order that serialization and `removeOwnedPropertyContainers` use. Beside it I add an `unordered_set` index that is built lazily once the list reaches 16 entries. Below that size a linear search is cheaper than hashing and saves the allocation, and the `unique_ptr` adds only a pointer to small containers. The set is seeded from the existing list and then kept in step by a new `_own` helper, and `_owns` checks it when it exists.

Every path that changes `_owned` has to keep the index in line. `removeOwnedPropertyContainers` swaps the list out, so it must reset the index. I still need to check whether anything else appends to `_owned` directly. The building of the refs attribute appends to a `DWFString` for each reference, and that also reallocates quadratically. I gather it in a `std::u16string` and convert once. Tests should cover duplicate additions on both sides of the threshold, re-adding after removal, and an unchanged refs string.